Edits made in the key editor cannot be undone, and the window closes without warning even when changes have not been written to the keypad. Users want undo and redo for their edits, including imports, and a prompt when closing with pending changes that offers to save or discard them. This matters because one mis-click or an accidental close silently loses work or leaves the device out of sync.

Today the Widget header holds the editor, session and profile actions but nothing that tracks edits as steps. Nothing in it looks at whether the configuration has drifted from the keypad, and resizeEvent is the only override. I'll add two collaborators owned by Widget: an edit history built over the KeypadConfig, and an unsaved-changes tracker. Widget exposes them through history() and unsavedChanges(). history() returns a pointer because ProfileActions needs to record imports into it. I'll forward-declare both classes rather than include their headers. A new wireHistory() keeps construct() readable. It hands the history to the editor, supplies the view capture/restore callbacks and shortcuts, and gives the tracker save and discard callbacks that reuse on_confirmButton_clicked and Session->discardUnsavedEdits.

The history has to be created before ProfileActions, since that constructor now takes it. It clears on connect, read-back and model switch, and marks written after save. The tracker refreshes after read-back, model switch and save. SendLayer may run before construction finishes, so it guards against a null Unsaved. closeEvent needs an override so it can ask the tracker before accepting. Tests should check that undo restores the config after an import, and that save clears the dirty state. They should also check that closing with pending edits prompts, and that discard leaves an empty history.